Closing the photo printing wizard while a print is running does not close it at once. The wizard asks the job to stop and waits until the job's thread has finished, which for a printer queue can mean waiting on a print server. The wizard should close immediately on request. The print should still stop and be cancelled cleanly afterwards, and should leave no file and no printer job behind.

Today `done()` in the wizard stores the result in `m_closeWhenStopped` while a job runs, calls `requestStop()` and returns. `watchJob()` polls until the job is no longer running, then calls `m_job->wait()` to join the thread, and only then calls `QWizard::done`. `PrintJob` owns its `std::thread` and its destructor joins it, so dropping the job would block too. The cause is that the job's state lives inside the object the wizard owns. I am moving that state into a shared block that the worker keeps alive, and the thread comes from the printer service, which joins it later. `~PrintJob` then only requests a stop. That lets `done()` stop the watch timer, reset `m_job` and fall straight through to the normal close path, and `m_closeWhenStopped` and the `wait()` call go away. The alternative is to keep the deferred close and hide the wait, but that still leaves the wizard open for as long as the server takes.

The wizard passes `m_services.printers` into the job, so that service member probably needs to be the printer service now, as the fixture's `AppServices` suggests. There is one edge case: a slot connected to `jobProgress` may close the wizard and thus reset `m_job` while `watchJob()` is still running, so I re-check `m_job` after the emit. A test should close the wizard mid-print and check that it returns at once, and that no file and no printer job remain once the service has finished.